Several test files each define their own helper for picking a free local TCP port, and one of them uses raw sockets while the others use the project's listener. Tests should get ports through one shared helper so behaviour is consistent and port handling can be fixed in one place.

In this e2e test, free_port opens a raw AF_INET socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The socket call's result is never checked. Other test files do the same job with net::Listener::bind(host, 0) and local_port(). So there are several copies written two ways, and any change to how tests pick ports (for example, avoiding handing out the same port twice, or dealing with the gap between closing the socket and the real server binding) would have to be made in each copy. I want them all to call one shared dravlin::test_ports::free_port(host) from a common test header.

I keep each file's local free_port wrapper and its signature, including the host parameter where a file has one and the "127.0.0.1" default in the scu helper. That way the call sites stay as they are. This file passes "127.0.0.1" to match the loopback bind it used before. The shared helper still has to be written so that it returns 0 on failure the way the old copies did, and after this change the socket and network includes here may no longer be needed, which is worth checking. A test of the helper should pin down that it returns a nonzero port that can then be bound on the given host.